The plain-configuration check treats any [branch] or [color] setting as harmless. But every git command checks branch.autosetupmerge and color.pager, so a bad value there breaks git even in a "plain" file. These cases need to be classed as not plain, so that git is asked.

Right now isPlainSetting accepts any key in a section listed in OWN_WORK, and that list includes "branch" and "color". So a file holding "[branch]\n\tautosetupmerge = banana" or "[color]\n\tpager = banana" counts as plain. Every git command checks those two keys, so git fails on such a file instead of ignoring it. The plain check assumes git takes nothing from the file, and that assumption is then wrong. I'll drop both sections from the list. I considered allowing only certain keys in [color] and [branch], but that means keeping a list of which keys git checks, and the rule is "where in doubt, not plain". A [branch "name"] section with a subsection only matters for that branch's upstream, so I'll keep accepting it: section "branch" is plain only when it has a subsection. The comments in the header and next to the function need rewording to match.

For tests, the table in this file gets two cases that must come out not plain: [branch] with autosetupmerge = banana, and [color] with pager = banana. The git-backed random test should also run those exact files, together with the user.useConfigOnly and core.filemode ones, before any random text. It should add "[branch]", "[color]" and those key lines to PLAIN_LINES so random files mix them in.